When the game runs in a window, closing that window from the desktop does not end the game the way Escape does. It should: the frame loop should stop with the same quit result as Escape and the window should go away. In full screen the game should leave window events alone. The saved settings file should also record the window choice (UseWindow) next to the other options.

The frame loop probably never pumps the window layer's events, or pumps them but ignores a close request, so a close on the game window stays pending and play goes on. The existing ClosingTheWindowEndsTheLoopLikeEscape test probably covers a different close path. My plan is for the loop to look at window events only when UseWindow is set. On a close it should free the window, so that QV_WindowID2(0) returns null, and set QuitFlag to 2 as Escape does. I am not handling events every frame no matter the mode, because a full-screen game owns no window and would take events meant for whatever else has one open. gtk_window_close is not immediate, so the test must run frames until the quit happens, with a cap, and not expect it on the first frame. The test should show that a close stays pending in full screen (QuitFlag 0, window still there) and only ends the loop once UseWindow is 1. It needs an X display, so an assertion should guard opening the window, and the test should free the windows at the end.

UseWindow also needs to be written with the other settings. The settings test should pin down the exact file text: the key order, the CRLF line endings and "UseWindow = 0". Checking only that some substrings appear would miss a missing or misplaced entry.